The report viewer can print a report but cannot save it as a PDF document, so anyone who wants a file to keep or send has to print to a file or queue and convert it themselves. The action bar should have a "Save as PDF…" command. It should become available when Print does, and it should confirm that the save worked or report that it failed.

It must not be possible to start it twice at once. It must also not run alongside printing or exit while a job is still reading the report.

Right now CommandMainWindow sends ID_ACTIONPRINT to ActionActionPrint. That function grays Print and Exit and then calls view_print. Those two commands come back when the print job ends, through enable_commands, and when view_fill_sub finishes reading the report. A PDF command is the same kind of job: it reads the report list, so Print, PDF and Exit all have to wait while it runs. I'll add the ID, the menu item (disabled until the report is read, like Print), the saved and failed messages, and their help entries. Then I'll bump the template counts to 6, 4 and 6. The two existing places that re-enable commands also need to re-enable the PDF item.

The PDF action should gray its commands before view_pdf opens its file dialog. If it waited until after, a second press could queue behind the modal dialog and start a second job. Three separate GpfMenuGray calls would be easy to get out of step, so I'll put them in gray_job_commands. That helper takes an HWND and can be called from any thread, so the job thread can use it too. Print will also gray the PDF item.

The PDF module still needs a look: when the user cancels the dialog or no job starts, view_pdf has to ungray the commands itself. A test should check that cancelling leaves Print, PDF and Exit enabled, and that all three stay disabled while a save runs.